Two sound tests each carry their own private copy of a fake sound server, a thread that pulls audio from a fake output stream some distance ahead of what would be heard. The copies differ only in how far ahead they read, how much they take at once, and small details such as when the thread starts. Keeping two hand-written copies invites drift and makes new tests copy the pattern a third time. I want one shared fake, set up per test with its lead and chunk size, and both tests' timing behaviour unchanged.

Today each test file defines a class called Server. Its run loop reads the clock and keeps a running `heard_until`, clamped so it never falls behind now. It works out how much room is left before a fixed lead: 2 s in the stopped-server test, 10 s in the stop-latency test. It caps that at 960×10 or 960×50 samples and renders a buffer of zeros through `render` with `OutputTimes{now, heard_until}`. Then it advances `heard_until` by the rendered duration and sleeps 20 ms. If `render` returns false, the thread ends. The two copies differ in small ways. The first starts its thread in the constructor, joins unconditionally and has a `stop_taking` switch. The second starts only on `start()` and joins only if joinable. They also use different clock aliases.

I will replace both with one shared helper, built from the stream, the lead and the chunk cap. It follows the second copy's pattern: the constructor does no work and `start()` launches the thread, so the loop never runs on a half-built object. In the stopped-server test that means emplacing into the `std::optional` and then calling `start()`, only in the fake case. With the real server, nothing should be pulling from the fake. The destructor has to tolerate a helper that was never started, so it joins only a joinable thread.

The stopped-server test relies on being able to make the server stop taking audio. The shared helper needs an equivalent of `stop_taking`, and I still need to check each caller in that test. The comments at the two call sites keep the per-test meaning visible: 2 s versus 10 s ahead. I will also confirm the stop-latency test still calls `start()` after constructing its instance. The check afterwards is that both tests give the same results as before.